The two trimming helpers in the shared support library are named zsTrimEx and zsTrimEx2, and nothing in those names says which characters they strip. Callers keep having to look them up. They should be renamed after what they trim. The unused word-packing helpers (make-long, low word, high word) should also be dropped.

Right now zsTrimEx trims blanks (space and tab) at both ends, and zsTrimEx2 also trims line breaks and NULs around a path or URL. Both are thin wrappers over TrimWhere, one with IsBlank and one with IsPathBlank. The names only differ by a "2", so callers like CHistory, GroupLines/BlogFromLine and frmBatch don't say which one they mean. I'll rename them to TrimBlanks and TrimPathOrURL and keep their behaviour exactly as it is. The header comments will mention the old names, so anyone reading older code can still find them. zsMakeLong, zsLoWord and zsHiWord are probably left over from Windows-style message packing. Apart from their test I expect no callers, but a project-wide search should confirm that before I remove them.

Every caller has to change together with the declarations in the header. The test should keep the existing expectations under the new names. TrimBlanks must leave the CR LF in "\r\nx\r\n" untouched, and TrimPathOrURL must strip the surrounding blanks and the CR LF from " \t/home/a.jpg\r\n", leaving "/home/a.jpg". The word-split assertions go away along with the functions.